Tests and benchmarks that work on the varied sample workplaces each repeat the same few lines to expand a workplace's period into a roster, setting byTeam from the grouping themselves. Each caller should get an expanded roster the same way, so copies cannot drift apart.

Today the improvement test builds a VariedWorkplace, makes a fresh RosterModel, makes a StartupSettings, sets byTeam to 1 when the grouping is ByTeam and 0 otherwise, and calls ExpandRoster with the workplace's start, end and grouping. The generation test, the pass test, the optimum comparison and several benchmarks carry the same block, so a fix to how a workplace is expanded would have to be made in every one. I'll put one helper beside build and buildOfSet in the workplace header that does this and returns the model in a unique_ptr. That means the header has to include the generation and startup-settings headers and memory.

In this test the only other use of the local settings is restInterval for CheckRosterRules. Only byTeam was ever set, so a default StartupSettings gives the same restInterval. The optimum comparison can keep a plain default settings object for the same reason. The export benchmark still needs byTeam, and it can read that from the expanded model. The per-seed checks stay the same, so these tests should still pass unchanged on every seed, and that passing would show the expansion did not change.